In the PDF source view, Ctrl+Left and Ctrl+Right do nothing. Plain arrows already step the caret by words. Users expect Ctrl with an arrow to step by a word, as it does everywhere else, and screen readers speak that step as a word. The view should take the same word steps for Ctrl+arrow as for the plain arrows.

Today readKey strips only the keypad modifier. It then turns Left or Right into a step only when the modifiers are exactly Shift or none. So a Ctrl+arrow press falls through to an empty Key and is ignored. Plain arrows in this view already move by whole words, so Ctrl+arrow should do the same thing. The simplest fix is to clear Qt::ControlModifier before the arrow check and to set the extend flag from Shift alone. Ctrl+Shift+arrow then extends the selection a word, as in other editors. I clear Ctrl only after the menu check, so Shift+F10 still needs its modifiers to match as before.

In the PDF view's keyboard test I want to pin down that Ctrl+Right moves the caret from words.location to words.location + 10, the same step a plain Right takes, and that Ctrl+Left returns it to words.location. The text source view should show the same behaviour through its editor, so its test gets matching Ctrl steps.